When a save fails, the error message can wrongly add that the day's backup also failed. The failure from an earlier copy is kept until someone reads it, so it can end up attached to a save of a different file. The message also appears for a file that did not exist before, which has nothing to back up. The learner should be told about a failed backup only when the copy that failed was of the same file that just failed to save. Otherwise the message points them at the wrong problem.

Right now `RecordsBackup::beforeSave` stores one English reason in `m_copyFailure` when it cannot read the record, cannot make the backup folder, or `writeQuietly` fails. `takeCopyFailure()` hands back and clears whatever is stored. The save-failure reporter in the program context appends the backup sentence whenever that string is non-empty. The reason is never tied to a file. So a copy that failed for Set.ini earlier in the run can be reported under a later failed save of a word file. Also, when the record does not exist yet, `beforeSave` still marks the file as copied and goes on to `readFile`. That read probably fails, so the failure is recorded as if a backup had gone wrong.

I will keep the file together with the reason, as a pair of path and text. `takeCopyFailure` will take the path and return the reason only when the cleaned paths match. On a mismatch it returns an empty string and leaves the stored entry alone. Clearing on a mismatch would throw away a failure that its own save might still report. The reporter already has `failure.file`, so it passes that in. I compare with `QDir::cleanPath` on both sides because the hook may get paths that are spelled a little differently. A missing file returns early, before it is added to `m_copied`. That way, once the file exists, the next save in the same run can still make the day's copy. The header needs `<utility>` for `std::pair`.

Tests should cover four cases. A failed copy of one file must not show up in a query for another file. A matching query returns the reason once, and a second query returns empty. Saving a file that does not exist records no failure and creates no copy. A later save of that file in the same run does make the copy.